A list control's row in the element table loses data. A list's items are read from a single "listitems" cell, so any list with more than the hundred fields one cell allows cannot be stored. A list's "text" selection is matched before the row's items are added, so it usually finds nothing. The designer should be able to save a list of any reasonable length, along with its selected entry, across the list's item columns. Loading that row in play, and reading it back in the designer, should give the same items and the same selection.

Today `ElementRecord::Read` keeps one `ListItems` text. `ReadCell` overwrites it, so the last "listitems" cell read wins and any earlier ones are lost. `ElementListItems` stops after 100 fields. `ApplyElementDesign` calls `SetText` on a list, which looks up `TextValue` in `Items`, before `ApplyContents` appends the row's items. The selection is therefore matched against a list that does not yet hold this row's entries. The game reads cells in column order, and each "listitems" cell adds to what came before. A "text" cell selects among whatever items exist at that point. So the order of the cells carries meaning that a pair of optional fields cannot hold.

I will have the record keep, for list rows only, every "listitems" and "text" cell in column order. One method will then replay them against a list's items and selected index. `ApplyElementDesign` calls it in place of `SetText` for lists, and the item-adding step moves out of `ApplyContents`. The sizing pass in `ToolWindowSizeFor` must not add items, so the caller says whether items are added or kept. The "text" cells still select during that pass. `SetText` and the replay should share one lookup that returns the first exact match or -1, and the hundred-field limit becomes a named constant the writer can use to split items.

The writer, which is not part of this header, spreads items over the item columns and puts the selection's "text" cell right after the cell holding that entry. It also has to remove stale cells. `DropRepeatedElementKeys` keeps one cell of every key, whether the writer wrote it or not. When a list has no selection, no "text" cell is written, so an old one elsewhere in the row would survive. I will let the caller pass keys to clear, so that none of their cells remain.

The test should cover several cases. One cell with its selection after it, where stale "listitems" and "text" cells in other columns disappear. No selection, where no "text" cell is kept. An entry containing a colon, selected as stored: "h:80" reads back as "h-80". 150 items across two cells, with the selection in either cell. 600 items, where only five cells' worth (500) survive and the selection falls to -1.